Several widely used helper headers are filed in the wrong place. GameHelpers, HeaderTables and TimedEvents sit under morvane/rules, and CustomMessages and ItemFunctions sit under morvane/skills, yet code across functions, events, rules and tests uses them. They should live in a neutral shared location so the directory layout shows their cross-cutting role, and every includer should be updated.

Right now this file pulls GameHelpers, HeaderTables and TimedEvents from morvane/rules, and CustomMessages and ItemFunctions from morvane/skills. Many other translation units do the same: unit callbacks, pet and portal functions, item drops, a test under tests/morvane. TimedStates is another rules header that gets used this way. The rules and skills folders suggest these helpers belong to one subsystem, but they are general utilities. That blurs the layering and makes it look like anything that includes them depends on rules or skills. I am moving all of them into a new morvane/shared directory and leaving genuinely rule-specific headers like PlayerUnitSlots, SkillUseRules and StatRules where they are.

This is a pure relocation, not a forwarding shim in the old paths. A shim would keep the misleading layout alive. The risk is a missed includer, so I have to rewrite every include project-wide and re-sort each block alphabetically. The moved headers' own guards and internal includes, plus the build file listings, probably need updating too. A full build, including the tests, is the real check that nothing still references the old paths.